A record set today reads only the row keys when it opens, then fetches the rows' texts a page at a time as the cursor moves. That suits a window or a grid. It is wasteful for a report that walks the whole list, because every page is another round trip to the file. Callers need a way to ask, when they open a record set, for every row's values to be read in one pass. After that the file should be left free for other programs. Writes must still detect rows that changed in the meantime.

Right now `RecordSet::open` takes the SQL, a connection or connection string, and parameters. It then passes them through `openOn` to `loadKeys`. That builds a "SELECT <rowKey> FROM <table> <rest>" query and hands it to `engine->readKeys`, which fills `m_keys`. Values come later: `fetchPage` pulls them page by page into `m_pages`, using `m_selectList`. For a full walk over ten thousand rows, that means many page fetches, each one going back to the file.

I'll add a reading mode to both `open` overloads. It defaults to on-demand so existing callers keep their behaviour, and it is threaded through `openOn` into `loadKeys`. When all-at-once is chosen, `loadKeys` selects the row key plus `m_selectList` in the same query. It then reads everything into a compact text-row store through a new `readTextRows` on the engine. There is a generic version over QSqlQuery, and a SQLite version that keeps texts as UTF-8 bytes until someone asks for them. The keys come out of that store, so `m_keys` stays the single source of order. The store is kept in `m_rowsRead`.

I could instead prefetch every page through the existing `fetchPage` path. That would mean one query per page, and the page cache would evict most of them anyway, which defeats the point. A separate store that pages are filled from (`pageFromRowsRead`, with `makeRoomForPages` to respect the cache limit) keeps the rest of the cursor code unchanged. Nothing holds a statement open once the read finishes, so another program can write to the file straight away.

Writes are the delicate part. The optimistic check has to compare against what we read, and the all-at-once values may be stale. So the existing conflict detection must still fire, and after the first write I drop `m_rowsRead` so later pages come from the table again. Nulls need care: a null must stay an invalid QVariant, and an empty string must stay a valid empty string. The store keeps these apart with separate null and text entries. The paging order must also match the key order exactly.

The record-set test helper `open` gains a reading argument that defaults to on-demand. `pagesThroughManyRows` becomes data-driven over both modes. It walks 10000 rows and writes. Then, after `moveLast` and `moveFirst`, it checks that the first ID is K0000 and that `valueAt(9999, 2)` still shows the written value. That second check proves reads after a write come from the table, not the stale store. A new test opens all-at-once and updates a row from outside. It checks the old text is still served and that a null Init reads as invalid while an empty Init reads as "". It then checks that updating the changed row reports `RowConflict`, while updating an untouched row succeeds and lands in the file.